Coding bytes through the adaptive symbol model is slower than it should be. Every coded symbol searches its table from the front: by cumulative count when decoding, by symbol when encoding. Checking whether a context already holds a byte scans the whole table even when the byte is absent, which is the common case in young contexts. The search by count, the lookup and the per-symbol count update should become cheap enough to keep up with the coders' inner loops. The coded output must stay bit-for-bit the same, and tables restored or filled by other code must still give correct answers.

Today the model is a flat array of entries kept in falling count order, with the escape among them. LookUpSymbol and FindSymbol walk the entries from the front until the symbol matches. FindCumulative sums groups of eight counts on the fly before it steps entry by entry. BumpSymbol is an out-of-line call that slides the bumped entry forward one place at a time past every entry with the old count, then halves all counts once the total reaches TotalLimit. All of this is linear per coded symbol, and none of it can be inlined into the coders.

Most of that cost comes from recomputing the same information each time. Group sums for the cumulative search are rebuilt on every call, and a symbol that is not in the table is only known to be missing after a full scan. I want to keep both as running state in the model. That means a small array of per-group totals, with GroupSize set to 16, and a 256-bit presence mask with one bit per byte value. The search by count can then skip a whole group using a stored sum. LookUpSymbol and FindSymbol can return -1 at once when the bit is clear, through a Holds check. I could have switched to a Fenwick tree or a symbol-to-index map. But a map would need an update on every move during a bump, and a tree would not fit the sorted, rearranging table. On a bump, only the group the entry lands in changes its total, by one, so I prefer them. BumpSymbol and FindCumulative move into the header as inline functions so the coders' loops can keep them in registers. The bump also stops stepping one place at a time over long runs of equal counts.

The cached state has to stay exact through every change to the table. InsertSymbol adds one to the group of the new slot and sets the symbol's bit. HalveCounts recomputes the group totals in the same pass that halves the counts; halving never removes an entry, so the presence bits stay valid. Initialise ends by rebuilding both from scratch. Any table filled by other means, such as a copy or a restore, needs an explicit rebuild, so I will add one and will still need to check every place that writes entries directly. The escape has a negative symbol. It gets no bit, and Holds reports true for it, since the table always holds the escape.

The group totals are 16-bit. That holds because the total halves on reaching TotalLimit, so no group sum can exceed it. The array has one slot more than the number of groups, probably so the search can read past the last partial group without a bounds test. The struct grows, so the layout static_assert needs the new sizes added.

Elsewhere, the decoder's check that an escaped byte was really missing from the context only needs a yes or no. There it can use Holds instead of LookUpSymbol. Code that allocates or copies these models should be checked too, since the struct is larger now.

A test should start from a small table and mix inserts with many bumps, enough to trigger several halvings. At intervals it should compare the fast paths with a plain walk over the entries. FindCumulative must return entry i and its exact cum for the first and last target inside each entry, and -1 at the total. Holds and LookUpSymbol must agree with a linear search for all 256 byte values.